The screenshot driver only captures the grid and tree context menus once, at the very end, for the person it signs in as. We also need those menus as another signed-in person sees them. That capture should come from a short run that stops once the contracts branch is loaded and saves the two pictures under a name suffix we choose (passed with `--menus-only`). The driver should also catch column widths that drift when the same list is reloaded again and again, because the grid now fits its columns to their titles. It should keep a picture of the result and fail loudly if any width moves.

Today the driver selects the "Договоры" branch, shows the files recursively, exercises the grid, changes some grants, and only then pops up `pmGrid` and `pmTree` at a fixed point. It saves them as grid-menu.png and tree-menu.png. That loop sits inline at the end, so the only menus we get are the ones for this run's person after the grant edits. To show what a different person sees, I want the same capture reachable early. A `--menus-only` argument, whose value becomes a suffix on the file names, fits that. Right after the branch loads and `tmGetTable` goes idle, the run takes the menus, deletes the window and returns 0. I will pull the popup, settle, grab and close sequence into one helper that takes the window, the output directory and the suffix. The final capture then calls it with an empty suffix, so its file names stay as they are now.

The second need comes from the grid work. Columns now start no narrower than their titles, and fitting pins any column that would fall below its title width and shares the remaining space proportionally among the others. Integer division in proportional sharing is the kind of thing that can creep a little on every refit. A refresh retriggers loading, so repeated reloads are exactly where drift would show. The grid's own comment says widths it has shown before should stay as they were, and I want the driver to hold it to that.

So after the recursive listing is confirmed to have at least three rows, I wait a moment for any deferred fitting to finish, then record every column's width. A hidden column gets -1, so a column that changes visibility also counts as a change. Then I trigger `alRefreshTable` twenty times, waiting each time until `tmGetTable` is inactive plus a short settle, and compare the widths again. I save a window grab, twenty-reloads.png, before comparing, so a failure still leaves a picture to look at. A mismatch goes through `fail` with a clear message.

Edge cases: the menus-only path has to exit before the recursive listing and the reload loop, and it must still delete the window. The baseline must come after the initial fit has settled, or the first reload would look like drift. The unit tests elsewhere check that titles fit and that columns fill the view at the designed size. This driver check adds stability across reloads, which those tests probably don't cover.